A project folder can hold links (a view file, or a whole folder) that point somewhere outside the project. Today the "is this inside the project" check compares path text only, and copying a folder follows such links, so files from outside the project get opened, copied or written as if they were part of it. Entries that really lead outside the project should be recognized and left alone.

IsPathInside cleans both paths and compares prefixes, and its own comment now has to say that it does not follow links. QDir::cleanPath also folds ".." as text, so "p/dirlink/../out/file" looks like it sits under p even when dirlink points to ../out. CopyDirectoryContents walks the source and copies every entry with no check at all. QFileInfo::canonicalFilePath would follow links, but it gives nothing for a part that does not exist. That is wrong for a link to a missing target, which should count by the place it names, and for a file that will only be created later. So I resolve the path myself, one part at a time: lstat each part, and readlink it when it is a link. An absolute target restarts from the root; a relative one is pushed in front of what is left. ".." drops the last resolved part only at the point where it is reached. Missing parts stay as written. I stop with an empty result after 40 links, or when readlink fails or fills the buffer, so a loop counts as outside.

IsResolvedPathInside resolves both sides, treats a relative path as counting from the folder, and is false when anything is empty. CopyDirectoryContents gets an optional insideDirPath that defaults to empty, so existing callers behave as before. The project code that opens and saves views also needs this check. Tests should cover chains, absolute links to missing targets, a link to a folder outside, the dirlink/../ case, loops, a linked folder argument and "/..", plus a copy that skips a link leading outside but keeps one that stays inside.